The build-cancel test that stops a build as the first attempt's event pass begins is unreliable. Its pump hook keeps writing to a flag after that flag has gone out of scope, so the test's result cannot be trusted. The test should be well-defined. Separately, the "Spring fair" event built by LocksThatClash offers a single style and a single facility, and it should offer richer venue options.

In ACancelAnywhereInTheBuildLeavesTheEventAsTheCommandFoundIt, the bKeepSearching branch declares b_stopped inside the if block. It then installs a pump hook on built.progress with SetPumpHook, and that hook captures everything but n_shown by reference. The hook only fires while the build is being pumped, and that happens after the if block has closed. By then b_stopped no longer exists, so every read or write of it through the hook is undefined behaviour. The fix is to declare the flag at the scope of the loop body, next to built, so it lives as long as the build the hook runs in. I'll add a comment saying so, so it doesn't get tucked back into the branch. Capturing it by value would not work, because the hook has to remember that it has already stopped across calls.

In LocksThatClash, both Hall and Barn currently offer only "Loud" and "Piano". I want a second style, "Soft", and a second facility, "Stage", with both venues supporting all of them. That way the clash probably comes from the locks themselves and not from venues that can only ever host one kind of item. The groups, members and slots stay as they are. The tests that use this fixture still need a look to confirm they report the same clash.